Movie sound can't be played through the song engine yet. The code that opens a movie file's sound stream and decoder, and the path of an open movie, are only reachable inside the movie-files code. A sound source elsewhere needs both so the engine can play a movie's audio alongside the song.

Today SoundInput, which holds a file's format context, its first decodable sound stream and that stream's decoder, freeing both in its destructor, lives in the anonymous namespace together with OpenSoundInput. The path of a movie is held in its MovieRecord, and that record is only found through FindMovie, which is also internal. A new movie sound channel, installed from InstallSongMovieHooks through InstallMovieSoundHooks, needs to open the sound of a movie it is given. So I move the SoundInput struct into the header, which now includes the ffmpeg calls header. I declare OpenSoundInput there too, along with a new MovieFilePath(Movie).

In the source file I close the anonymous namespace before OpenSoundInput and reopen it after, so that StoredSampleSize and the other helpers stay internal. I keep FindMovie and MovieRecord private. MovieFilePath returns a copy of the path, or an empty string for an unknown movie, so callers never hold a pointer into gMovies. A test should check that an unknown movie gives an empty path. It should also check that OpenSoundInput on a file with no decodable sound gives kNoMovieFoundErr, which the header notes as -2048.